The live telemetry source can only be a serial port today. The device comes from conf.ini's TNC_PORT, but the link is always QSerialPort with the TNC's own framing. Operators who run a software modem reachable over TCP, or a TNC that speaks KISS, cannot use the live view.

conf.ini should choose the transport and the framing:
- TNC_PORT takes either a serial device or a tcp://host:port address.
- TNC_FRAMING picks PDU or KISS, and each transport gets a sensible default.
- The received stream should be captured to a folder set by CAPTURE_PATH, with CAPTURE to turn capturing off.

The window should close any open capture cleanly when it shuts.

Right now `createLayers` builds the TNC side unconditionally: it takes `m_services.tncPort` or a fresh `QtSerialPort` and hands it to a `TncController`. Later, `loadConfiguration` reaches back in with a `dynamic_cast<QtSerialPort*>` and calls `setDevice(kTncCommPort, …)` with the configured `tncPort`. That works only because the transport is always a serial port whose device can be changed after construction. Once TNC_PORT can name a TCP endpoint, the kind of transport depends on conf.ini. So the transport cannot exist before the configuration has been read, and no amount of patching a serial port after the fact fixes that.

So I move the live source's construction out of `createLayers` into its own step, `createLiveSource`. In `load` it runs right after `loadConfiguration` and before `Timer1.start()`, so the indicator timer never sees a missing controller. Its steps are:
- `ChooseLiveSource` turns `tncPort` and `tncFraming` into a choice.
- The transport is the injected `liveTransport` from `Form1Services`, or one made from that choice.
- `LiveSourceController` gets the transport and the chosen framing kind.
- The capture folder comes from the configuration.

I keep the injection point because tests substitute the transport exactly as they substituted the serial port. The `dynamic_cast` in `loadConfiguration` goes away entirely.

Because construction now happens in `load`, `m_tnc` may be null if the window is destroyed without ever loading. The destructor therefore checks it before calling `finish()`. `finish()` ends receiving if the box was ticked and closes the capture file, so a capture in progress is flushed before the controller is reset. Resetting the controller also clears the transport's handlers.

Several other pieces have to follow:
- In the header, `Form1Services` exchanges `tncPort` for `liveTransport`, and the member types change to match. `tncController()` now returns the new controller type.
- `WriteTLMFile_Click` no longer uses the old TlmWriter header. The panel's cells become `OutputOptions::panel` entries as std::strings, and the text comes from the "tlm" entry of the output writer table into an `OutputSink`. I scope the sink so it is done before the text is written.
- `TlmOutputPath` now takes and returns std::string, so the call is converted at the boundary. `WriteTextFile` and the status messages stay as they are.

The tests should pin down the conf.ini mapping:
- With nothing set, the source is serial on `kDefaultTncPort` with PDU framing. A serial device defaults to PDU, and a tcp:// address defaults to KISS.
- TNC_FRAMING is case-insensitive and overrides the default. An unknown value keeps the default.
- A bracketed IPv6 host parses.
- A malformed "tcp://nowhere" falls back to being a device name, so the open error names it.

For captures:
- The default folder is "captures" under the app-local data location. CAPTURE_PATH is trimmed and used as given.
- CAPTURE=no yields an empty folder, meaning off. CAPTURE=YES turns it back on with the same path.